Validation misreports some paths that it refuses. When the input, the core PCM (`bed_path`), the personalized headphone file, the compiled HRTF cache or the kernel tables is a link the shared-folder rule refuses, or a link that leads nowhere, the input is called "not found" and the other files are skipped. Validation should name the refusal and the link's owner instead. Files the task reads should also fail validation when they cannot be reached through their descriptor. Finally, every file the task writes into a folder it makes must land in that one folder, even if the folder's name changes during the run.

Today `validate` decides that an input is absent with `missing(s.input_path)` and reports "input not found". For the files it reads (the personalized headphone file, the HRTF cache, the kernel tables) and for `bed_path`, it calls `hold_read` only when `fs_utf8::exists` is true. The trouble is that a link the walk's rule refuses looks absent to a plain status query. That covers a link in a shared folder that the kernel's own protection will not follow, and a link that points nowhere. So the user sees "not found" for something that is there and was refused on purpose, and the read files are skipped without a word.

I plan a small helper, `refused_by_rule(path, subject)`, next to `hold_read`. It asks `fs_utf8::rule_refusal` whether the path is such a link and returns the refusal's message in the same "… cannot be read: " form, or an empty string. The not-found branches use its text when it is non-empty and keep "input not found: …" otherwise. I prefer this to dropping the `exists` guard and letting `hold_read` see every path. A truly missing read file must stay quiet here, because the later check reports it with its own wording. The helper speaks only for links the rule refuses. The error codes stay as they are: `KYR_ERR_INPUT_NOT_FOUND` for input and bed, `KYR_ERR_INVALID_CONFIG` for the read files.

The second gap is reachability. The run needs /proc to reach the held input through its descriptor. That check is written inline in the run code, and only for the input, so a missing /proc shows up late. I will move it into a method on the held input, `unreachable(subject)`, which returns the message or an empty string. The run code then calls it instead of its own `fstat`/`stat` comparison, and the message keeps its mention that /proc is needed. Validation calls it for each read file that is held and reports `KYR_ERR_IO`. A refused file gets `continue` before this point, and so does one that was not held: if the rule did not refuse a path, it is truly missing and the check below reports it. In both cases `*r.reached` is left unset rather than filled from a failed hold.

The third part concerns folders the task makes. The output, the 16-object output, the metadata JSON and the work folder are each a `HeldFolder` walked separately. Each one makes its missing folders by name when it is opened. If the folder one of them made is renamed, or replaced by a link, before the next opens, the product and the JSON can end up in different places. I will call `fs_utf8::share_made_folders` at the end of `validate` for those four. Folders walked from the same base then reach an already-made name through the kept descriptor. The header says this has to happen after the walks and before any open, so I should confirm nothing opens these folders inside `validate` earlier. `HeldFolder::hold` also needs to keep `shown_` when its walk fails, so later messages can still name the path.

Some edge cases need care. A special file still skips the read files, and for the input it is judged only after the missing test. A dangling link with no rule objection still reports "not found". `walked = false` is set on both the refusal and the unreachable paths, so later steps that depend on the walk are skipped.

Tests should cover the following. A dangling-link input produces the rule's message, not "input not found". A link owned by someone else inside a shared folder, given as `bed_path` or `kernels_path`, is named with its owner. A read file that cannot be reached through its descriptor fails validation with `KYR_ERR_IO`. A made output folder that is renamed between the product write and the metadata JSON write still receives both files.